The library can open an MP4 file, answer questions about its tracks and read their samples, but it cannot produce or change files. There is no way to create a new file, add audio, video, hint, text or chapter tracks, write samples and edit lists, or add to an existing file. There is also no way to rewrite a file so the movie comes first and the media is interleaved for streaming. Callers need MP4Create, MP4CreateEx, MP4Modify and MP4Optimize, with closing a writable handle finishing the file. Until then the library is read-only and cannot replace a full MP4 toolkit.

Today MP4File is a reader. ReadEx attaches a name and a handle, GenerateTracks builds one track per "trak", and Close only releases the handle; its comment says nothing is written to a file opened for reading. Some groundwork for writing is already there: m_mode, m_createFlags with GetCreateFlags, Use64Bits and Check64BitStatus, and the edit-dwell setters. Nothing creates a file, adds a track or writes a sample, and nothing finalises a file on close. So the class needs a writing side: Create, Modify, Optimize with WriteOptimized, and FinishWrite. Close then does more when m_mode is 'w': it stamps moov.mvhd.modificationTime and calls FinishWrite before releasing the handle.

Modify is the delicate entry point. An existing file's samples cannot be appended in place, so new samples go into a fresh media data atom, and the movie is written after it when the file closes. If the old movie was last in the file, the new one overwrites it. Otherwise it goes at the end and the old one becomes free space. A file that ends up shorter needs a trailing "free" atom over the leftover bytes, and FinishWrite is the place for that. Modify returns bool rather than throwing on every problem, so that MP4Modify can discard the object and hand back NULL. It also takes an optional handle and table, matching ReadEx. Optimize rewrites the source with ftyp and moov first, then the chunks of all tracks interleaved by time (RewriteMdat). With no target, or with the source as its own target, it writes a temporary file in the source's folder and then replaces the source. I keep that name in a fixed m_tempFileName buffer, returned by TempFileName. WriteOptimized is split out so that both handles stay open and owned by the caller.

The track adders all return the new track id, and a failed adder must leave nothing behind. I could have each adder clean up after itself, but there are more than a dozen (sound, AC-3, AMR, encrypted audio, MP4V, H.264, H.263, encrypted video, control, href, text, chapter text, OD, scene) and hand-written rollback would drift. Instead I use one private template, AddTrackOrNothing. On failure it removes the trak, the track, the ids and the references, and resets the next track id. The shared steps get helpers: AddSampleEntry places the media header first in "minf" and appends the entry to "stsd" with its count raised, and SetESDescriptor and AddIsmaCrypAtoms fill in the entry. MP4IsmaCrypParams is defined in the public header, so here I only forward-declare it to keep that header out of this one.

There are several edge cases. A time scale of 0 in AddTrack means 1000, and in AddChapterTextTrack it means the reference track's scale, which also gets a "tref.chap" pointing at the new track. DeleteTrack removes the track from the tree, the initial object descriptor and the OD track's references, but leaves its bytes in the file. H.264 parameter sets are appended to the avcC of an "avc1" or "encv" entry only if an equal set is not already there; any other entry is left alone. The reader already picks between those two avcC paths, so I pull that choice into an AvcCPath helper the writer can share. SetDuration must widen mvhd to its 64-bit form when a value goes past UINT32_MAX, then re-cache the properties. An m_useIsma flag records that the file has been made ISMA-compliant.

Beyond the class, the C layer gains MP4Create, MP4CreateEx, MP4Modify, MP4Optimize, the property setters, the adders (returning 0 on failure) and the sample and edit functions. Its header comment needs to say which calls produce handles, that closing finishes a writable file, and that changing functions fail on a read handle.

Tests should cover several cases. A file is created, tracks are added, samples are written and the file is closed; reading it back must give the same samples, durations and sync flags. An adder forced to fail must leave no trak and reuse the same next id. Modify should be tried on a file whose moov is last and on one whose moov is not, checking where the new movie lands and that the old one becomes "free". Optimize should put moov before mdat and interleave chunks by time, both in place and to a separate target. A duration above 32 bits should switch mvhd to 64-bit, and a shortened file should end in a free atom.